A run with a pressure model can spend its whole fast-marching stage and then fail partway through writing pressure maps because the results folder has run out of disk space. Before any computing starts, the run should check that the maps fit in the free space. If they do not, it should stop with a clear input error that gives both figures.

The result set today knows its folder and stem, and it clears earlier results before writing. Nothing checks whether the output will fit, so running short of disk only shows up late, after the expensive stages. I'm adding a method on ResultSet that takes a byte count and a description. It asks free_disk_bytes for the free space of _folder and throws InputError when the request is strictly larger than that. The message uses bytes_text so both numbers are readable. The check belongs on the result set because the result set owns the folder. Simulation::run only supplies the estimate, from the cell count and the pressure solver, and it does so before _march.

The header needs the new declaration and <cstdint>, and this file needs machine_resources.h. Equal sizes pass. A test should pin down that an impossible byte count throws, that the message names `what` and the folder, and that a small request passes.